Every message the program plays passes through the main window. The on-screen keys, the MIDI input, the control keys, the transport and the drum pattern all reach the device and the recording by calling back into TForm1. They read the channel, transposition, volume and velocity mode from it through interfaces the window implements. So none of that logic can be exercised or reused without the whole window. The path that sends and then records a message should stand apart from the window. The keys should play from plain state that the window keeps current. Behaviour must stay the same.

Today TForm1 inherits performance::KeyboardHost and performance::InputHost as well as KeyAssignmentHost. It overrides SendNote, SendLongMessage, KeyOfNote, Transposition, Volume, Channel and VelocityByPosition for them. Its SendNote is the single way out. It opens the start device, sends the short message through midiOut_ (a failure leaves by exception before anything is recorded), tells the keys the device sounds again, and appends to the recording while recording. KeyPlayer, InputRouter and ControlKeys are all built on *this. TransportLink forwards SendNote to the window, and DrumPattern reaches the notes through that link. The channel lives in a bare channel_ member.

The knot is that one object is both the owner of the controls and the note path. I want the sending and recording to live in a recorder::NoteRouter built from the output, the recording stream and TickCounter. The window becomes a private recorder::NoteObserver. It only hears DeviceNeeded, Sent and Recorded, so it can still open the start device and update keys and buttons without owning the path. The controls' values go into a performance::PlayingState struct that the handlers keep in line. Channel() then reads playing_.channel, and ApplyChannel writes it. ApplyStoredSettings and VelocityByPositionClick set playing_.velocityByPosition. The transposition and volume handlers need the same treatment, and I need to check each of them. KeyPlayer takes the state and a NoteSink. InputRouter takes the state, the keys_ array and a MessageSink, so it finds the key of a note itself rather than asking the window through KeyOfNote. I could keep the host interfaces and just move the method bodies. But then the keys would still depend on something window-shaped. Narrow sinks plus plain state are what make them testable alone.

Construction order now matters. notes_ is a member initialised from *midiOut_ and *recordingStream_, so both must be declared before it. They also must already hold objects by the time it is built, and how they get filled in the constructor's initialiser still needs a look. playing_ goes before notes_ and inputRouter_. inputRouter_ binds a reference to keys_, which is declared later. That is fine as long as the router does not read keys_ during construction. The transport is created after the member initialisers, so notes_.SetTransport must be called right after it is built. The transport and DrumPattern now take notes_ directly, and TransportLink drops its SendNote forward. InstrumentClick sends its program change through notes_ on playing_.channel. Notes() gives outside callers the path.

The edge cases are the ones the old SendNote handled in sequence. A send that throws must record nothing. A successful send after a failure must tell the keys anew, which is now the Sent notification. The device must be opened before the first send, which is DeviceNeeded. System exclusive still goes to the device only and is never recorded. PlayingState defaults must match what the window applies at start-up until the stored settings are read.

Tests should drive KeyPlayer and InputRouter with a fake sink and a hand-built PlayingState. They should check the channel, transposition and velocity that are sent. Lighting must use the untransposed note of the key. A throwing sink must leave keys unchanged. For NoteRouter, a test should pin down the order: the observer is asked for the device, the message is sent, and only then is it recorded while recording. A failed send must be neither recorded nor reported as sent.